Saving sounder settings writes the settings record and then the device side file as two separate replacements. A stop between them, or a failed side-file write, leaves new settings beside the previously chosen device. The pair should change together, so that after any interruption and the next start both files are old or both are new. A save asked after the program began ending should not start at all.

Today WriteSounderSettings refuses bad values, replaces the record file with both records joined, and only then replaces the device file. Each replace is atomic on its own, but nothing ties the two together. The header comment even admits that a side-file failure leaves new records with the old device. I want the pair to change as one, with a journal in the record's folder that the start (fillDataFolder) completes or undoes. I'll stage both whole files into a FileSetChange and commit it with the caller's replacer. Journalling seems better than writing the device file first and hoping, because no order of two separate replaces survives a crash between them. I'll expose sounderSettingsJournalFolder so the start-up recovery and the tests look in the same folder.

The write must also be one WholeStep from reading the old contents to the last write, so that an end requested midway still lets it finish. If the end was already requested, it returns ProgramEnding and writes nothing. A staging failure maps to FileUnwritable. Tests should simulate a failing replacer on the second file and check that both files are back to before. They should also check that an interrupted journal recovers on the next start, and that a save refused at the gate writes nothing.